Every window the program creates at start-up has to be declared by hand as a named pointer field in the struct returned by CreateWindows, and assigned by hand too. Adding or reordering a window means touching several places that can drift apart. The struct should keep only the main window. Tests and other callers should reach each other window by its class, looked up among the main window's direct children.

Right now KalmoWindows carries one pointer field per window class, from frmKalmo3 through frmOpcje, plus a forward declaration for each class. The fields repeat what the main window already knows, because every window is a child of frmKalmo3. I plan to keep only frmKalmo3 and add a templated Get<Window>() that calls findChild with Qt::FindDirectChildrenOnly. That works because each class is created exactly once. A map or a variadic tuple of pointers would still repeat the list, so I'd rather not. Direct-children-only matters: a nested widget of the same type further down must not be picked up. The header now needs the full Kalmo3 definition instead of forward declarations, since Get calls findChild on it.

Every caller that read a field has to switch to Get<T>(). This test file and the Shell/Options tests change that way. In the valve dialog start-up test, the assertions stay the same in substance: both dialogs are non-null, parented to the main window, hidden, and present once. The shell test should pin down the creation order of the window children, since the order no longer sits in the struct's field list.